A Ctrl-C or SIGTERM during a flash write can leave a bridge half-written. In the command-line tool, a signal should end the program at once, except while a flash is being changed. Users also want emulated devices to be able to run at real-bridge pace.

Today the command-line main builds its options and hands them to each command, but nothing in it handles signals. A signal takes the default action, so it can land mid-erase or mid-write and kill the process with the flash partly changed. I want an interruption holder, SignalInterruptions, that lives in main for the whole run and is passed through SessionOptions.interruptions. Commands then decide when a signal is held. ChangeFlash holds it around the backup, erase, writes, check and reset, and EndInterrupted reports it afterwards. I prefer this to holding signals for the whole program, which would make an idle or scanning CLI ignore Ctrl-C. Outside flash work the pointer's behaviour stays "end at once", unlike the GUI, which holds for its whole life.

I also expose --real-time next to --save-flash and wire it into SessionOptions.realTime. ProgramSetup rejects it without --emulate. A test should check three things: a signal during ChangeFlash lets the work finish, the signal's exit status comes back afterwards, and --real-time without --emulate fails with that error.